A backtest run starts every client at zero lots, even when the account already held lots of the instrument before the run began. Because of that, the strategy sees a different position than it would live, and the position-limit gate checks against the wrong number. The run should count those held lots in the strategy's position and in the gate. It should keep them out of the run's own trades and results.

Right now the desk's view of a client's position comes only from FPositions, and those are built from the run's own fills. Place passes that net to the gate as view.Position, and Position() sums it per client. Live, though, the strategy's position already includes whatever the account carried in from earlier days or trades. So a rule like max_pos passes orders it should refuse. I will give the desk a per-client map of opening lots through a setter, since the caller reads the lots from the recording. I will add those lots into the gate's view and into Position()'s net. FPositions and the trade records stay untouched, so the run's PnL and trade positions still start from zero.

There are some edge cases. A client that only held lots and never traded must still report a position. Its average price has to stay unknown, because the held lots were bought at prices the run never saw. The aggregate across clients should sum the opening lots too, while NetPosition stays the run's own. A test should cover the gate refusal at max_pos, per-client and total nets, a zero AvgPrice, and a trade's Position counting only the run's fill.